The test for the transparent button's drop-down menu uses its own file-scope helper to drive the open menu. A one-shot timer callback fires inside the menu loop, records the popup's screen rectangle and sends Down and Return keys to the form. The globals and callback live only in this test file, so any other control test that opens a popup menu would have to copy them. The goal is a single shared way for paint tests to pick a menu's first item and read back where the menu appeared, with this test behaving as it does now.

Right now the file defines g_menu_rect, g_menu_keys_to and a ChooseFirstItem timer procedure. The drop-down test resets g_menu_rect, stores the form handle in g_menu_keys_to, and sets the menu's OnPopup to start a 50 ms timer. When the timer fires inside the modal menu loop, it kills itself and finds the "#32768" popup window. It saves that window's rectangle and posts VK_DOWN and VK_RETURN to the form. The test then checks that the first item was chosen and that the rectangle's top-left corner is at the button's bottom-left corner in screen coordinates. Nothing here is specific to the button, so it belongs in the shared testing support next to PaintTest.

I'll move it into the testing namespace as ChooseFirstItemOfNextMenu(HWND), with g_menu_rect exposed there. The test's OnPopup lambda then captures this and calls it with Form(). The assertions read testing::g_menu_rect instead of the file-local global. I'm keeping one exported rectangle rather than returning it, because the value only exists after the menu loop has run, long after OnPopup returns.

The shared helper now has to do what the test used to do by hand. It must reset g_menu_rect on every call so a stale rectangle from an earlier menu can't pass the corner check. It must also store the target window before arming the timer. The timer should stay one-shot and thread-level (a null HWND), as it is now, so later menus aren't disturbed. The test itself stays the same in substance: one choice, PopupComponent equal to the button, the menu at the button's corner, and the press ended with no extra click.